The failed-write test only checks that after a failed write the version query no longer says the library is not loaded. It does not check that the device still reports the version it had before the write. We want the test to pin down that a failed write leaves the device's old version readable and unchanged, not just "some answer".

Today SaysWriteFailedAndCleansUp plugs a device with the case's options and lets the write fail. It checks the message box, the last message line and the empty workspace, then clicks IDC_CONFIRM_VERSION. The only assertion on that box is EXPECT_NE against "RKUpgrade not loaded or not initialized!". That shows the library was initialised again. It does not show that the answer is right: any other text, including a garbage or new version, would pass.

I'll give the plugged device a known version by appending " --version V3.1.4" to c.deviceOptions. I wrap it in std::wstring because deviceOptions is probably a plain wide string literal. Then I assert the box text equals "Version : V3.1.4", with a note that it is the version from before the failed write, and I widen the comment to match. I need to check that the simulated device accepts a --version option after every option set used in the parameter cases, and that a later flag does not clash with one a case already passes. The exact "Version : " prefix should be confirmed against what the tool shows.